Line numbers and line counts in the viewer and its printing paths are plain integers, and the code mixes conventions: some places count lines from 1, others from 0, and a count can be passed where a line is meant. Those mix-ups compile quietly and turn into off-by-one errors in printing ranges, page text and cancellation checks. Lines should be numbered from zero inside the program and shown from one to the user, with counts and line positions kept apart so that a mix-up is a compile error. Printed output must not change.

Today `LineNumber` and `LineCount` behave as bare integers. In the printing tests `PrintViewerLines` gets a literal such as 10'000'000, 1, 2, 3 or 40000 as its count, the long-line test visits line 1 as the only line, the search list test sets `options.last = 3` for a three-line list, and the cancellation tests start `asked` at 0 and check it stays below 10'000'000. All of that assumes the first line is 1 and that a count and a line number are interchangeable. The line store's own comments say the same thing inconsistently: display lines carry a 1-based position in text modes but a 0-based offset in Hex mode.

The fix I'm making turns both into distinct types and makes lines 0-based everywhere inside. A count becomes `LineCount{n}`, the first line is `LineNumber{0}`, and the last of n lines is `LineAfter(count) - LineCount{1}`, which the line store exposes as `LastLine()`. Arithmetic only works in the meaningful directions: a line plus or minus a count is a line, and the difference of two lines is something whose `.value()` I take when I need a `size_t`. I prefer explicit construction over keeping implicit conversion from int, because implicit conversion is exactly what lets today's confusion pass; the compiler then points at every site that has to be thought through.

For this test file that means wrapping every count passed to `PrintViewerLines` in `LineCount{}`, visiting `LineNumber{0}` for the single long line, and setting the search list's `last` to `LineNumber{2}`, the third line. The cancellation tests need care: `asked` starts at `LineNumber{-1}`, meaning before the first line, and the check that printing stopped early becomes `asked < LineNumber{9'999'999}`, the last of the ten million lines. That keeps the original meaning, that the walker never reached the final line.

What users see must not move. Page text still says "line 1" for the first line because the numbered test walker formats `ShownNumber(n)` rather than the raw index; the printed line-number column probably has to go through the same conversion, which I still need to check in the line printer. The request dialog values become optional, so the printing entry points fill `options.first` and `options.last` with `value_or` of the defaults, and the viewer seeds the dialog with `LineNumber{0}` and the last line. The direct-print fetcher, which asks for `kLinesPerFetch` lines at a time, needs its block end and step rewritten with counts, and `wanted` must stay `to - from + 1` lines.

Edge cases: an empty viewer or an empty search list gives a last line before the first, so any loop written `first <= last` simply does nothing; I should confirm the dialog and the print code treat that as nothing to print, not as a huge range. A fetched block shorter than `wanted` still ends the walk. `LineOfOffset` now returns the first line when the store is empty instead of 0 meaning none, and any caller that tested for 0 needs a look.

The tests should pin down that counts and lines are not interchangeable, that printing a range selected from the dialog still prints exactly those lines, that the single long line is still cut five characters shorter when line numbers are on, that the search list prints all three entries with its total, and that cancelling or closing the window stops before the last line and leaves no file.